Switching the line rate right after a write cuts off whatever is still going out. The last character is handed to the driver, then the rate change lands under it, so the far end gets garbage. This matters most when the program drops to a slow rate to detect a pulse. A rate change should first let the queued output finish at the old rate, but should never wait forever on a stuck queue. DetectPulse should also restore the rate and report its usual general error when the rate change itself is refused. A port that can't be set up should report the step that failed.

Today SetBaud goes straight to ApplyLine. Changing the line, and probably the purge that comes with it, does not wait for the device's output queue to empty. So a byte just passed to Write is still on the wire when the rate changes, and it is cut off. My fix is to drain before ApplyLine. I read the output queue count through Device().ClearErrors(). If it is zero, I go ahead at once. Otherwise I poll every kErrorPollSeconds on a borrowed port timer until the queue empties. I am not using a blocking drain call because it could hang forever on a stuck line. I bound the wait instead: (queued + 1) byte times plus a small slack. The +1 covers the character already in the shift register. If the bound passes, I log how many bytes are left and change the rate anyway, so the caller isn't stuck. If no timer can be borrowed, I throw CGenError(1), as the other timed paths probably do.

DetectPulse has a related gap. It calls SetBaud(kPulseBaud) before its try block. A refused rate change therefore escapes with the raw SetCommState error instead of the general communication error that the rest of the function gives after restoring the rate. Moving that call inside the try fixes this. The catch path should then restore 9600 and raise GenError 3, and the test should cover both a read timeout and a refused line change.

Open also needs to put the device into raw mode as its own step, before GetLine. A failure there should be reported as its own open failure rather than folded into "Unable to open". The termios logging needs the operation name for that, so the CLI expectation for /dev/null changes to the MakeRaw message followed by "SetCommTimeouts returned false". For the drain itself, the test writes one byte at 2400 and then switches to 19200. It checks that at least one character time has passed since the write started and that the new rate took effect.